Page setup, print preview, printing and the HTML and RTF exports need a single home that belongs to the main window. The window should create and own that subsystem at start-up, like it does its other helpers, so menu actions and other parts can rely on it being there.

The main window's createSubsystems builds its helpers in one place. ZADEdoF is created with new and kept as a raw pointer. textHelpers and typingAids are std::make_unique objects, each given a reference to the window. There is no member today for the printing and export work. I want it grouped in one TPrinting object. The header gets a forward declaration and a std::unique_ptr<TPrinting> printing member, commented as covering page setup, preview, printing and the HTML and RTF exports. I follow the unique_ptr pattern and not the raw-pointer form used for ZADEdoF. The printing object is not a side window, so the window should simply own it and free it.

The .cpp includes printing/Printing.h, so the type is complete where the unique_ptr is built. The class destructor also has to be defined where TPrinting is complete. That still needs a look, because a header-defaulted destructor would not compile with only the forward declaration. I construct printing after typingAids. If TPrinting needs other subsystems, I should probably wire that in the cross-subsystem calls made later. Its constructor shouldn't assume those are ready yet. A test should check that printing is non-null once createSubsystems has run.